Smooth scaling and rotozoom of 32-bit surfaces are slow. Every output pixel runs a scalar, byte-by-byte bilinear blend, and rotation tests the source bounds once per pixel even though, on any output row, the pixels that land inside the source form one run. These effects run every frame, so the cost shows. I want them noticeably faster on x86 with SSE2, and no slower without it. The output must stay bit-for-bit identical to today, including the edge pixels and fill of smooth rotation, so that existing results and tests are unaffected.

Right now `Lerp` loops over the four bytes of a pixel and computes a + ((b - a) * f >> 16) for each one. Smooth scaling calls it once per output pixel in `ScaledRows::Get` for the horizontal step. The vertical step goes through `BlendRows`, which walks bytes and hopes the compiler vectorises it. `RotateSmooth32` works pixel by pixel: it tests whether the point lies between one pixel before the source and its last pixel, clamps both neighbours, and calls `Lerp` three times. `RotateNearestLoop` casts the integer coordinates to unsigned for each pixel and compares them. `MirrorLoop` reverses rows through plain pointers, so the compiler cannot assume they do not overlap.

The constraint is exactness, so I want SIMD that gives the same integers. SSE2 has no 32-bit multiply-low (that arrives with SSE4.1), and a float blend would round differently. What SSE2 does have is `_mm_madd_epi16`, which multiplies and sums pairs of 16-bit values. The difference d lies in [-255, 255], so 2d fits in 16 bits. f >> 1 is at most 32767, which also fits as a signed 16-bit value. That means d * f = (2d)(f >> 1) + d(f & 1) can be formed exactly as one madd with the weight packed as (f >> 1) in the low half and (f & 1) in the high half. An arithmetic shift right by 16 then matches `>> 16` on the signed int in the scalar code. Every intermediate stays between its endpoints, so the final saturating packs never actually clamp.

For the vertical step of the full blend, bottom minus top is a 32-bit lane that fits in 16 bits. I rebuild the pair in place: dv goes in the high half and 2dv, masked to 16 bits, goes in the low half. That lets me reuse the same weight scheme. I keep scalar `Lerp` as the non-SSE2 path and as the tail loop in the row helpers, so results match on every build.

For rotation, the source point moves linearly along an output row. The set of i where sx + i·cosStep falls in [lo, hi) is therefore one interval, and I can compute it exactly with floor division. For a positive step, first = −floor((v0 − lo)/dv) and end = −floor((v0 − hi)/dv). For a negative step I use the mirrored form with +1. A zero step gives either everything or nothing. I clamp both ends to [0, count] and intersect the x and y spans. `FloorDiv` has to round toward negative infinity for negative numerators, because C division truncates toward zero. The nearest-neighbour bounds [0, w<<16) are exactly the old unsigned test on sx >> 16. For smooth rotation, [−one, w·one) reproduces the old "xi + 1 in [0, w]" test. An inner span [0, (w − 1)·one) covers the pixels whose four neighbours all exist. Only those can read the row below as `above` plus `src.pitch` without clamping. Everything else between the outer and inner spans goes through a clamped edge blend. When the source is one pixel wide or tall, the inner span is empty. In that case I move it to the end of the outer span so that the whole outer span is treated as edge.

Alongside this, I add `<algorithm>` for `std::min`, `std::max` and `std::fill`, and a guarded `<emmintrin.h>`. `BlendRows` gives way to an SSE2 row blend, and `ScaledRows::Get` calls a column helper that does two pixels at a time, each with its own weight. Mirroring gets a `__restrict` helper.

A test should check every pixel of smooth and nearest rotation against the rule written out directly: 16.16 source points, clamped neighbours, and fill outside. It should use several angles, including negative ones, and zooms above and below 1, on an odd-sized source with distinct values in each channel, so that byte order and edge handling are exercised. The existing scaling tests should still pass unchanged.